The maximum-depth tree built from 70 triangles at x = 2^i exists only inside one build test. Queries against a tree at the depth limit go unchecked. Single rays, packets and nearest-hit may fail on the longest paths down to the deepest leaf, and nothing would catch it. That scene should be reusable across test files so query tests can use it too.

Right now DepthStopsAtTheLimit builds its own vector of TriangleCorners. For each i below 70 it places a thin triangle at x = 2^i via std::ldexp and wraps it with FromTriangles. Each spatial-median split peels off only the largest triangle, which is why the tree runs as deep as the limit allows. That construction is local to the test, so I'll move it into the generated namespace beside Cube and Sphere, as a function that takes a count. The test then just asks for 70 of them, and the explanatory comment moves to the header. Keeping the count as a parameter costs nothing.

The real motivation is a new query test over this scene. For every triangle it fires rays down and up at x = 1.002·2^i, y = 0.2, which is inside that triangle. It also fires a ray along the x axis and a short-range ray limited to 4. Single rays and packets are checked against brute force. It also asserts that TraceNearest hits triangle i itself, so the deepest leaf is actually reached and not merely agreed upon. The header comment should record that interior point so callers know where to aim. Floats up to 2^69 are exact powers of two, so the positions stay representable.